Patch cost prediction assumes the installed copy can reuse matching chunks even when the new package was cut at a different average chunk size. In that case chunks hardly ever line up, so the estimate understates the download. The estimate should stop counting on reuse then, and say it is not exact.

Today `predict` walks the target's files. For each changed file with at least two chunk positions and a previous version, it collects the previous file's chunk pieces from `installed->containedChunks()` and counts as missing only what is not already there. Packages can now carry a chunk average, and the scanner already reads files instead of trusting chunk hashes when `installed.chunkAverage()` differs from `target.chunkAverage()`. The prediction ignores that, so it credits reuse of chunks that were cut at other boundaries.

I compute `sameAverage` once. It is true when nothing is installed, since there is nothing to compare, or when both averages are equal. I add it to the reuse condition, so a mismatch treats the whole file as missing. I also set `downloads.cost().exact` from it. On a mismatch the scan may still find some matching content by reading the files, so the figure is only a bound and is marked inexact. A test should show that a mismatched average leaves no chunk reuse and gives `exact` false, while equal averages and a fresh install keep the current counts with `exact` true.